Batch conversions run one file at a time, even though the machine could encode several files at once. Several files should convert in parallel. The status line should name every file that is converting now. The final summary should still report correctly how many files were written, including after a stop.

Today RunOutcomeText takes the list of finished outcomes plus the file count and works out for itself whether the batch was stopped. It treats a short list, or a last outcome of kind Stopped, as a stop, and counts Written outcomes itself. That only works when files end strictly in order. Once several encoders run at once, a stop can interrupt more than one file, and the outcomes can come in any order. So the run should decide the facts itself and hand over a RunVerdict carrying the outcomes, the file count, bStopped and the written count. The text function then just phrases those facts rather than re-deriving them. That is why its signature takes the verdict, and why the header now includes the run header.

The single-file line also no longer fits, so I add FileLineText, driven by RunProgress. With at most one file converting it keeps the old "File 2 of 5: b.mp4" form, falling back to progress.file and progress.source when nothing is converting. With several it lists the numbers and names and how many are done. Tests should pin down three things: the stopped text uses the verdict's written count, the written count survives outcomes that arrive out of order, and both forms of the file line come out right.